Copying parameters still hands back raw owning pointers. Each caller has to remember to wrap the copy or delete it, and UiHelper deletes its held parameter by hand in several places. We want ownership of cloned and newly created parameters to be explicit in the types, so copies cannot leak or be freed twice.

Right now UiHelper_PushButton::clicked wraps the raw pointer from QcmaParameter_GetCopy in a QScopedPointer. When the server has not announced the trigger yet, it resets that pointer with the result of the catalogue definition's createParameter. Then it passes trigger.data() to QcmaParameter_SetValue. Ownership only holds up because every caller remembers to wrap. I am changing QcmaParameter_GetCopy, clone, createParameter and QcmaParameterFactory::createCopy to return std::unique_ptr, so the wrapping can't be forgotten. That means every call site, not just this one, moves from QScopedPointer to unique_ptr and from .data() to .get(). I am not keeping QScopedPointer with a .reset(raw) at call sites, because that leaves the raw-owner return types in place.

Here trigger can't be const, since the fallback branch assigns it. The assert and the null return stay the same. In UiHelper, m_parameter becomes a unique_ptr. deliver must still clone before it assigns, because the argument may be the held value itself. A test should check that a copy is independent of its original, and that createCopy(nullptr) returns null.